A chart holding a long stretch of recording costs too much CPU while it follows live data. With hours of points loaded, every new point redraws the whole plot from every stored point: grid, axes and all. The followed view also slides on with each point, so nothing drawn earlier can be reused. The cost grows through the day and with the number of channels shown.

A new point should cost roughly the same late in the day as early. The chart must look the same: in every pixel column, the line and markers should still reach the lowest and highest values recorded there.

Right now `addPoint` writes each point straight into the graph's own data container. An out-of-order point gets rotated behind any points with an equal X. Then `scheduleReplot` runs, and `replotIfOnScreen` ends in a full `plot_->replot`. `applyFollowedView` also puts the axis end at `newest + room`, where room is a few pixels of span. So while following, every point moves the X range, and every replot redraws everything on one layer. Adaptive sampling thins what gets painted, but it still walks the day's data on every frame. The work per point therefore grows with the points held, not with what changed.

There are two causes, and both need fixing. First, the axis moves on every point, which invalidates any cached drawing. So I will let the followed view step on by a fixed share of the span (`kFollowStep`). It keeps the shown range until the newest point comes within `kKeptPixels` of the end, so a marker is never clipped.

Second, the drawn data is far larger than the screen needs. I will keep all points in my own sorted vector `all_`. For each pixel column I draw only its first, lowest, highest and last point. This matches what a line through all of them covers, and the extremes are kept exactly. Only the points in view plus one on each side are decimated, so the lines leaving the view still go the right way.

To redraw cheaply, the decimated series goes on its own buffered layer. The newest column and the finished columns not yet joined go on a second buffered layer above it. A `QCPItemLine` bridges the last joined point to the first newest one. A new point then replots only the newest layer. Every `kGatheredColumns` finished columns move down together, so the big layer is redrawn once per batch, not once per column.

Anything that changes the geometry still needs a whole replot: an X range change, a Y range change, a resize, or `scheduleReplot` from `clearPoints`. I track that in a flag. The column map depends on the axis range and the axis rectangle. I compare those with what was last decimated for, and redo the decimation in `afterLayout`, once layout is known and before drawing. A range change only marks the decimation stale, so a chart on a hidden tab does no decimation work.

There are some edge cases. An out-of-order point is inserted after any equal X and marks the decimation stale, because an incremental append can't place it. Points appended while the decimation is stale are only stored. The first point has no joined series, so the joint stays hidden. `clearPoints` must reset the columns, the gathered batch and the newest layer.

`pointCount` and `points` should now report `all_`. I'll add `drawnPointCount` and `drawnPoints` so tests can see what is actually drawn. Layer replots don't emit `afterReplot`, so I'll emit a `drawn` signal myself. The off-screen tests that count replots have to listen to it instead. It also has to fire after a full replot, which I get by connecting it to `afterReplot`.

A test should check, for a whole zoomed-out day, the first hour, and a few sparse points, that each visible pixel column's lowest and highest drawn Y equal those of all the points. The existing tests on replot counts should still pass against the new signal.